Tests that drive property sheets have no way to ask which page is currently shown, and no way to switch pages the way a user does, by clicking a tab. Tests of the options sheet need both. A switch that the current page refuses should stay refused, as it would for a real click.

The test driver can already set the screen, set the executable path and run until idle, but it offers nothing for property sheets. The sheet already answers PSM_GETCURRENTPAGEHWND, so reading the current page is a single SendMessageW call. For switching, I could send PSM_SETCURSEL, but that skips the page's chance to refuse the change. A test would then see behaviour a user never could. So I ask the sheet for its tab control with PSM_GETTABCONTROL, ask the tab control for the item's rectangle with TCM_GETITEMRECT, and click its centre with the existing Click helper. The refusal then follows the same path as a real click. That needs the commctrl and prsht headers, and a SysTabControl32 class registered with a tab procedure, which probably still needs checking for TCM_GETITEMRECT support.

If there is no tab control, or the index is out of range, I record ADD_FAILURE rather than crash. Tests should check that a click moves the page, that a page which refuses keeps SheetPage unchanged, and that a bad index fails the test.